When a crossword is built from a word list that declares its own title on a header line, the window caption ignores that title and shows only the generic "НОВЫЙ КРОССВОРД" text. The list's title should lead the caption, so users can tell which list a crossword came from.

Right now Button3Click resets the variant counter and the interrupt flag on the CrosswordState, but it never touches state.Title. The caption therefore starts with "НОВЫЙ КРОССВОРД - N слов." whatever the source list calls itself. I plan to set state.Title from m_session.wordListTitle() for loaded lists and to an empty Bytes() for the built-in source. Clearing it explicitly matters, because otherwise a title from an earlier file would carry over to a built-in run. How the caption then joins the title with " — " before the usual text is probably decided in the caption-building code, and I still need to check that it does this and leaves the caption unchanged when the title is empty. Title parsing from a "# Заголовок:" header line also needs to exist in the session's loader.

For the test, the WriteSixtyWords helper gets a first line "# Заголовок: Шестьдесят слов" ahead of the word lines. The caption assertion then expects "Шестьдесят слов — НОВЫЙ КРОССВОРД - %1 слов." with the word count. That pins down that the header line yields the title, that the title leads the caption, and that the separator is exactly " — ".